The Robot window tests repeat checks that the shared backend conformance suite should own. Examples are how an entry treats accepted and rejected text, and how a menu item with the standard close action closes an application frame. With the same behaviour tested in two places, the copies can drift apart and one fault is reported twice. Behaviour that every backend must share should be tested once, in the conformance tests. This file should keep only what belongs to the headless Robot path, and its opening comment should say where the shared checks live.

The Robot windows file has one entry test that covers three things at once. It binds a Long with the picture "@n-14" and a FixedString<20> to two entries. It types "12a" and expects a rejection: the variable stays at 5, focus stays on the entry and the typed text is left for the user to correct. It then types "1,234" and expects an acceptance, the stored value 1234 and the formatted text. Last, it types 21 characters into the name entry, presses the OK button and expects the entry to be accepted first, cut to 20 characters and the window closed. A second test builds an application frame with a menu bar. It checks that a plain item leaves the frame open and that an Exit item marked StdClose closes it.

Accepted versus rejected text and the standard close action are rules that both backends must follow alike. They belong in the conformance tests, which the section comment will name as WindowConformance, and the file header will point readers to backend_conformance_test.cpp. Keeping a second copy here only means two places to update when the rules change. Before I delete anything, I still need to confirm that the conformance suite really covers each point the removed assertions make. That means the unchanged variable, the focus staying put, the text left in place and the stored value shown after acceptance. For the menu it means the plain item leaving the frame open and the Exit item ending in CloseWindow. If any of these is missing there, I add it there rather than keep it here.

I do not drop the whole entry test. I cut it down to the part about pressing a button, which accepts the entry before the press and cuts the text to its variable. It is the one scenario in the old test that is about leaving an entry by clicking elsewhere through the Robot. The header comment will list what the file still covers, and this case fits with typed entries and alerted keys. Moving it too would be possible, but the section comment only hands accepted versus rejected text to WindowConformance, so the button-press case stays.

With the Long entry gone, the control numbers move down by one: the name entry is control 1 and OK is control 2. The WaitForProp call must now watch control 1 for "DemoUser" padded with twelve spaces. The expected events become "Accepted:1", "Selected:2", "Accepted:2" and "CloseWindow". I drain the opening events with a bare Take and do not assert OpenWindow, Sized and Selected again, since that sequence is not what this test is about. The check that name.Str() equals the 20-character cut and the wait for the window to close both stay.

The file-level comment also changes. It drops the standard close action and several other topics, and it names what remains: typed entries, alerted keys, posts between threads, an edit control over a list cell, check boxes and radios. Most of the file stays as it is: the alerted-keys test, the posts section and the NoHandling helper, which other tests still use.

The same cleanup runs in other test files. The Qt backend test loses its message-box check that a bar becomes a line break, which probably belongs with the shared behaviour. The INI class tests drop configparser interop, which the INI store owns, along with its include. The keyed-file fixture helper also adds the shared first record itself. Here, the reduced test must pin down two things: a 21-character name ends up as its first 20 characters, and the press reports the entry's acceptance before the button's own.